The cuiSheet sources are formatted inconsistently with the rest of the project. Case labels sit flush with their `switch`. Short `for` and `while` loops put their body on the same line. Chained conditional expressions, such as the font fallback in `Paint`, wrap in a way that hides which condition picks which value. Some wrapped calls break awkwardly across lines. Anyone reading or reviewing these files has to cope with a style that differs from file to file. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour.

Today the painting code, including `clsSystemColours::Resolve` and `cuiSheet::Paint`, is mostly formatted but not uniformly. In `Resolve` the `case` labels start at the same indentation as the `switch`. Loops like the one in `Paint` that walks back over cells flagged `clsCellLayout::kContinues`, and the two loops that widen `paint.area` by `m_grid.ColWidth(c)`, keep their single statement on the loop line. The font choice in `Paint` (`cell.GetFont()`, then `m_basic.GetFont()`, then a default `datCellFont()`) is a nested ternary. Its second condition trails the first branch, and the final fallback is pushed far to the right. The sibling sheet files have the same habits: `ClampColumnWidths`, `FitColumn`, `Build`, `PopulateCells`, `HandleEvent` and `ShowEditor` call sites.

The cause is probably that these files were never run through the formatter after its rules settled. The rules seem to be indented case labels, loop bodies always on their own line, and chained conditionals laid out one condition per line with the `?` and `:` aligned. I plan to apply those rules mechanically across all the sheet files rather than hand-edit only the spots that look worst. Partial hand-edits would leave the same inconsistency and would be undone the next time someone formats the file. I am not adding braces around the loop bodies. That would be a semantic-looking change beyond what the formatter does, and it would make review harder.

The main risk is hidden edits slipping in. So I need to confirm that every token is unchanged: the bounds `first > 0`, `last + 1 < m_cols`, `c >= first` and `c <= last` stay exactly as they are, and the `Resolve` mapping from system colour constants to fields is untouched. The one place where a moved line is a slight hazard is a loop body going onto its own line without braces. I should check that nothing that follows reads as if it belonged to the loop. The diff touches only whitespace, line breaks and comment spacing, such as the comment after `kFitWidthPadding`.

No new test is needed for behaviour. The existing painting, column-fitting and event tests should still pass unchanged. The useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. It would also help to run the formatter in check mode over these files so they do not drift again.